When the input goes silent, the auto-gain stage keeps doing its full per-sample work. It pushes every zero through the input delay, and it runs the peak followers on inputs and outputs one sample at a time, even after the held peaks have settled and further zeros cannot change them. On long silences this wastes CPU in the audio thread. The block-wise input and output paths should skip that work when the result is already known. The followers' peaks, hold counts, measured maxima and delay contents must stay bit-for-bit identical to feeding the same samples one by one.

Today pushInput steps the channel's DelayLine and then calls follow on the delayed magnitude. pushOutput calls follow directly. The block form pushInputs walks runs of 256 samples through the delay and the follower. follow raises the peak at once, counts the hold down, and once the hold reaches zero multiplies the peak by peakReleaseFactor while it is above 1e-12. A zero fed in therefore changes nothing in exactly two states. One is a peak that is silent with its hold at holdSamples, since each zero re-arms the hold. The other is a peak already released to the floor, with the hold at zero. I name that 1e-12 as releaseFloor and add a restsOnZeros predicate for these two states, so the threshold in follow and the new test cannot drift apart.

For outputs, a new pushOutputs can simply return when the follower rests and the block is silent. For inputs there is a further condition: what leaves the delay must also be zeros. I track zerosIn per channel, a count of the newest inputs known to be zero. Any nonsilent block or any single pushInput resets it to 0. When the count already covers the delay's size, or the delay reports it holds only silence, I advance the delay with passSilence and return early. I also set zerosIn to the size, so the next silent block skips the delay check. The measured maximum needs care too. follow also feeds the max before the first signal. That is probably harmless at a resting state, but the test should confirm it.

The test should run a burst followed by about fifteen seconds of silence through both paths, with a nonzero input delay. It should assert that peaks, holds and inPeakMax are equal after every block. At the end it should probe with a nonsilent block, to show the delay contents match.